The OsVersionInfo source doesn't follow the project's formatting convention. It indents by two spaces, opens function bodies on the signature line, and puts two spaces before the closing-namespace comment. The other sources being brought in line use four-space indentation, put function opening braces on their own line, and use a single space before trailing "// namespace" comments. I'd like this file reformatted to match, with no change in behaviour, so it reads the same as its neighbours and automated format checks stop flagging it.

Right now StrA2Version walks the release string and fills first, second, third and fourth in turn. It calls CConvNumT<CStrA, long>::_Str2Num with radix 10, skips one separator character after each number, stops on the first failed read, and returns the RetCodeFull. Version2StrA returns an empty string when first or second is -1. Otherwise it formats "first.second" and appends third and fourth only when they aren't -1. Nothing here is wrong functionally. The issue is layout: two-space indentation and braces on the signature line, where the other sources in the same pass use four spaces and a brace on its own line.

The only job is re-indentation. I'll move the opening braces of both function definitions onto their own lines, indent every body level by four spaces, and change the closing comment to a single space before "// namespace opl::system::utils". I won't hand-pick other edits, even small ones that look tempting. For example, the field < 4 test inside the loop could be folded into the loop condition, but that would alter when index advances and when the loop stops. The explanatory comment about decimal radix and the bare hexadecimal prefix stays word for word, just re-indented. Every token, condition and format string ("%ld.%ld", ".%ld") stays exactly as it is.

The related files get the same treatment in this pass: the log text writer, the Mac JRE loader, and the JRE configuration keys, including the JRECONF_KEY macro's realigned line continuations. They probably come from one shared formatter configuration that should be applied consistently. Tests need no new cases. The existing StrA2Version and Version2StrA coverage should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no differences. If the project has a format check, this file should now pass it.